A template key with a negative number, such as "-7" under [COMBITEMPLATES] in Plavora.ini, is currently accepted as a template index. Template keys are meant to be plain non-negative decimal indexes, so keys like this should be ignored and never produce a template.

TemplateIndexOf parses a key with std::from_chars. It accepts the key only if the whole string is consumed and the key equals std::to_string of the result. That round-trip check already rejects leading zeros, a plus sign and trailing junk. A leading minus passes, though: "-7" parses to -7, and std::to_string(-7) gives back "-7". The function then reports -7 as a valid index. It is then probably treated as an index below Count, since -7 is less than any positive Count, and it may be ordered ahead of 0 or used where a non-negative index is assumed. That downstream handling still needs a look.

The narrowest fix is to add index >= 0 to the same condition and update the comment, so every caller that relies on TemplateIndexOf gets the rule. Patching each caller separately would leave gaps. For the test, I add a "-7=d;4" line to the existing bounded-run case and expect the same read result of 1 and the same 1003 templates. This pins down that a negative key adds no template and changes nothing else.